The metrics endpoint refuses `port=0` and turns the feed off as a bad value. Anyone who wants it on a free port, including our own tests and the headless-process fixture, has to pick one first. That means opening a probe listener, reading its port, closing it and writing that number into the config, and something else can take the port in between. I want `port=0` to mean "let the system choose". The program should then say which port it got on stderr so callers can find it. Real bad values must still turn the feed off with one message.

Right now the feeds tests carry a `freePort()` helper. It listens a `QTcpServer` on localhost port 0, returns `serverPort()`, and lets the probe go out of scope. Callers then put that number into `[metrics] port=`. `ScrapeOfTheRunningRegistryAgainstTheSimulator` does this and asserts `feeds.metricsPort()` equals the chosen number. The bad-bind case in `BadValuesTurnTheFeedOffWithOneMessage` uses it too, just to get past the port check. The other fixture does the same dance with its own probe. Between closing the probe and the program binding, any other process can grab the port, so these tests can fail for reasons that have nothing to do with the code. Port 0 itself is listed as a bad value ("port='0'"), which is exactly the number that would remove the race.

The fix is to let the feed accept 0, bind with it, and report the real port. `metricsPort()` should return what the socket actually got, and the feed should print a line like "metrics: listening on 127.0.0.1:<port>". Two other approaches are possible. Retrying `freePort()` until the bind succeeds only narrows the window. Holding the probe open until the program starts doesn't work when the program is a separate process. Asking the listener itself is the only way without a gap. The stderr line matters for the headless fixture, which can't call `metricsPort()` and has to parse the port from the program's output. It probably takes the last occurrence so a restarted program's port wins. The parsing and listening code in the feed itself still needs to change to match: 0 is no longer rejected, and the message is printed once listening succeeds.

Edge cases follow from this. Dropping 0 from the bad list leaves a gap at the top, so I add 65536 as the first value past the range; 70000 is already there but 65536 pins the exact bound. The bad-bind case can now use `port=0` directly, since the bind address should be rejected regardless of port. The scrape test switches to `port=0` and asserts the reported port is nonzero instead of equal to a pre-picked one. With its probe gone, the `QTcpServer` include can go from the fixture that used a probe.

A new test, `PortZeroListensOnAFreePortAndSaysWhich`, should capture stderr while constructing `tMonitoringFeeds` with `port=0`. It should check that `metricsPort()` is nonzero and that stderr contains the listening line with that exact port and a trailing newline. It should also check that a scrape of that port answers, with `tarvelion_devices` at 0, so the reported port is the live one and not just a number.